A group chat message that arrives while the group window sits behind other windows only flashes or alerts. It produces no desktop notification, so it is easy to miss. Such messages should raise a desktop notification, and clicking it should bring the group window forward.

Right now GroupChatForm::Recvmsg logs the line, refreshes the view and calls ChatDisplay::AlertUnlessActive. Nothing goes to the desktop. The form gets only the chat actions, the ChatInfo and the UserList, so it has no way to reach a notification service. PlatformServices now carries Notifications, and ChatForm is gaining the same treatment. I'll inject an INotificationService& through the constructor, the way the other dependencies already come in, and keep it as a member. The desktop's service outlives every window, so a reference is fine. The alternative is to fetch it through the session, but that would couple the form to ChatSession when it currently sees only IChatActions, ChatInfo and UserList.

When the window is not active, Recvmsg should call Notify. The key should be "group:" plus m_group, so each group gets one notification that replaces the last rather than piling up. The title should carry the sender and the group name, and the click should call ShowModeless and then activateWindow. The window is passed as the notification's context, probably so the callback goes away along with the form. The factory in PalavoCtrl has to pass session.Services().Notifications. A test should check that an active window posts nothing, and that an inactive one posts a notification with that key and title.